The default service job set only wires up the pool scan. Text export, database export, and the run-program and email actions are left unset, so a service built from the defaults cannot run those jobs. The defaults should cover every job and action the service supports.

Right now DefaultServiceJobs builds a ServiceJobs and assigns only poolScan, a lambda that constructs a CMirvaleScan for the owner and request and calls Run. The textExport, databaseExport, actions.run and actions.email slots keep whatever their default state is, probably empty callables. So any caller that relies on the defaults has nothing to invoke for those jobs. The implementations should each live in their own header under service/: ExportText, ExportDatabase, RunProgramAction and SendEmailAction. I assign them directly as function references rather than wrapping them in lambdas the way poolScan is wrapped. poolScan needs a wrapper because it builds an object first. These are plain functions, so direct assignment works as long as their signatures match the member types.

I still need to check that each of these functions exists with exactly the signature ServiceJobs declares. Otherwise the assignment into the std::function-style members will fail to compile. A test should build the defaults and assert that all five slots are non-empty. Where practical, it should also check that each slot reaches its intended implementation.